Three benchmark files each define their own copy of the function that produces the values of the n-th position a benchmark saves (nth, nthPosition, another nth). The copies are identical except for where the day comes from. If one drifts, for example in how it avoids duplicate-refused saves or in the worker range it assumes, the benchmarks stop measuring the same thing. I want one shared definition that all three use, with the day passed in.

In this file, nth(n, day) builds a PositionValues. Worker, product and shift cycle with n. The operation comes from the product plus (n / 300) % 8. The colour is 1 + n / 2400, a value no generated position has, so no save is refused as a duplicate. The price, pieces, rejects and hours are fixed. Two other benchmark files hold the same body as nthPosition(n) and nth(n), with the day fixed to SaveDay. Three copies of the same formula are asking to diverge. checkSaves also rebuilds each expected row from this function, so the saving side and the checking side must agree exactly.

I'll move the body unchanged into the shared bench helpers as savedPosition(long n, const QDate& day). I'll declare it in the shared header, which then needs position_store.h for PositionValues. Taking the day as a parameter covers both the date-varying callers here and the SaveDay callers elsewhere without an overload. The header comment should say what the function assumes: the table is seeded with 300 workers. workerId wraps at 300 and relies on that seeding.

What else has to change: every call site switches over. Here those are Save, the warm-up save and checkSaves. The insert calls in the other two files switch too, and so does the refusedWhenClosed check after a month is closed. Nothing in the arithmetic changes, so existing benchmark checks should still pass. The checkSaves comparison of saved rows against savedPosition(first + r, day) is what pins down that saving and checking stay consistent.